The file-system helpers don't follow the project's formatting rules. Function bodies open their brace on a line of their own, and short single-statement conditionals and loops are split across two lines. The code should be reformatted to the house style so these files look like the rest of the codebase and future changes don't mix real edits with layout noise. Behaviour must not change.

In this file, ThreadGenerator, fs_detail::RandomSuffix and fs_detail::CreateUniqueFile each start their body with the opening brace on the next line. The filling loop in RandomSuffix and the early return in CreateUniqueFile's retry loop put a one-statement body on its own line. The sibling files that handle directory creation, renames and byte copying use the same layout. So the need here is consistency, not a defect. I am moving each opening brace onto the signature line and joining brace-less single-statement bodies onto their condition or loop header. Brace-delimited blocks, even one-statement ones like the do/while around ::open, keep their shape. Doing this by hand or through the project's formatter configuration gives the same text. I'll apply it to every file in the group together so no half-converted files are left behind.

The risk is any accidental semantic change, and the hot spot is CreateUniqueFile. Its EINTR retry around ::open, the O_EXCL/O_NOFOLLOW/O_CLOEXEC flags, the EEXIST test that decides whether to try another name, and the bound of kNameAttempts must all stay exactly as they are. RandomSuffix must still draw from the alphabet with the range sizeof kAlphabet - 2. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift.